The end-to-end harness has no way to start the miner through another program, such as a wrapper that changes how the miner is launched. It also exposes the log folder only as a path built inside the fixture. A new suite that serves a hostile solver and checks the solver sandbox needs both: launching the miner through a given program, and reading the miner's log folder. The existing tests must keep starting the miner as they do now.

Today `EndToEndTest::StartMiner` builds the argument list: the miner folder, a log path of `dir_ / "logs"`, one thread, and fixed worker and miner names, followed by the caller's args. It merges the replay overrides into the cleaned environment and calls `StartProgram` on `KORVANE_MINER_PROGRAM` directly. I plan to add `StartMinerThrough(launcher, args, env)`. When `launcher` is empty it does exactly what `StartMiner` does. Otherwise it puts the miner program at the front of the argument list and starts the launcher instead, so the launcher gets the miner's full command line and runs it. `StartMiner` then just forwards with an empty launcher. That keeps one code path, so the argument list and environment cannot drift between the two. I prefer this to a flag on `StartMiner` itself because existing callers stay untouched. The launcher gets the same environment, and it must exec or run what it is handed. A test should show that the hostile solver's reported share is still credited when the miner is started through a script.

I also add a `LogDir()` accessor next to `MinerDir()`, so tests and `StartMinerThrough` share one definition of the log folder. The helper `AddDeploymentSetting` is declared and defined here but is moving to the deployment_file module. So I drop its declaration and definition, and include `e2e/deployment_file.hpp` so that tests including this header still reach it. The `base/durable_file.hpp` include in the source goes with it. Callers of the old helper probably need a look, in case its name or signature changes.